Paths to logs and to the archive file are turned into byte strings for the archive code and back into text for messages by treating them as UTF-8. On systems where file names are stored in another encoding, or contain bytes that are not valid UTF-8, this breaks things. The archive may fail to open or be created in the wrong folder. Logs may be read under a name that does not exist. Messages may show garbled names. Paths should reach the file system exactly as the user chose them and show up correctly in status text.

Right now the archive keeper converts every QString path with toStdString. That covers the archive path stored on the worker, the log paths that StdPaths hands to the import, and the live log name passed to SourceName in FlushLive. On the way back it decodes byte paths with QString::fromStdString or FromStd. Both directions assume UTF-8. The byte strings go to the file system through the archive and import code, which most likely opens them directly. The file system expects the local 8-bit file name encoding, and that is what QFile::encodeName produces. On a non-UTF-8 locale, or with a name holding stray bytes, the round trip loses information.

The fix is to use QFile::encodeName wherever a QString path becomes a std::string, and QFile::decodeName (over QByteArray::fromStdString) wherever a stored path comes back as text. In this file that covers the unread-log list in AddedToArchiveText and the folder passed to mkpath for the default archive. The error text beside the path in AddedToArchiveText stays with FromStd, because it is message text, not a file name. I am keeping this local rather than adding a general helper, since each use is short. The history side gets its own small PathText for the same decode.

The other places have to move together. HistoryModel opens the archive with an encoded path and shows source names and log frames decoded. Source names written here through SourceName must therefore be stored in the same encoding that HistoryModel decodes. Otherwise a name written as UTF-8 and read back as local 8-bit would be garbled. Guards for logs in use, and the export targets, use the same encoding, so comparisons between paths stay byte-for-byte consistent.

A test should use a log path with non-ASCII characters and add it to the archive. The test should check that the import reads that file, and that any unread-log message names it correctly. It should also check that the history view reports the source name as the original text. On a UTF-8 locale the behaviour should be unchanged, which the existing tests probably already confirm.